A network serial link has two problems. A server that keeps sending, or keeps firing telnet option requests, makes the link's memory grow without limit: nothing caps the unread data or the answers it queues. And the reasons it gives when a connection ends are often wrong. Almost any short exchange followed by a close is reported as "port in use by another client". A server that accepts and then closes at once gets only a generic error. Memory should stay bounded with no data lost, and each end should be described truthfully.

Today `onReadyRead` takes everything with `readAll()` and runs it through the codec. It writes the codec's replies straight back, however many there are, and appends the data to `m_input` once the line is open. Nothing limits either side. A flooding server grows `m_input`, and a stream of DO requests grows the outgoing socket buffer. The same handler also collects the first bytes into `m_banner`. That happens even after open, so the adapter's own replies can end up there. `whyLost` then treats any non-empty banner of at most `kBannerLength` bytes as a refusal and blames another client. It never checks whether the server actually closed the socket or the network dropped, or whether the words mention a busy port at all.

For input, I want the limit enforced by TCP rather than by throwing data away. Dropping bytes beyond a cap would keep memory bounded but lose data, which a serial line must not do. So I cap the socket's own buffer with `setReadBufferSize(kMaxInput)`. Then, in a `pump`, I read only in `kReadPiece` chunks and only up to the room left under `kMaxInput` in `m_input`. Once both are full, the server is held back. When the application reads through `readBuffered`, room opens up and the socket may still hold bytes, so the pump has to run again. I considered calling it directly there. But a receiver that reads inside its `comEvReceive` handler would then re-enter emission and nest without end. Instead I queue one pump through the event loop, guarded by `m_pumpQueued`. Before open there is no `m_input` to fill, so the pump reads plain pieces and lets the data go nowhere. The codec still decodes them, and the banner keeps its part.

Replies get the same treatment. `answer` sends the codec's replies only while `bytesToWrite()` is under `kMaxUnsent`. Otherwise they stay in the codec and go out on `bytesWritten`, once the server reads. That only stays bounded if the codec caps its own pending replies. The codec test expects a `kMaxReplies` limit and expects answering to resume once replies are taken, so the codec needs that change as well. The pump checks `m_socket.isOpen()` on every round, because the connection can end between reads.

For the diagnosis, the banner should hold what the server said before the adapter was asked anything. I set `m_asked` in `output` and stop collecting after that. `onEnded` records whether the socket's error was `RemoteHostClosedError`, and `whyLost` uses that flag instead of the banner-length guess. `closedReason` blames another client only when the server's words match "in use" or "busy", case-insensitively. Otherwise it just says the connection was closed, and either way it quotes what was said. `connectToServer` also gets a case for `RemoteHostClosedError`, so a server that accepts and closes at once gets `closedReason`. `open` resets `m_asked` and `m_closedByServer` together with the other state.

In the header, the public limits go alongside a class comment stating the bound. `m_socket` becomes a child of the link so a test can find it, and `onReadyRead` gives way to `pump` and `answer`.

Tests should use scripted local servers with small receive buffers. They should check the message for each kind of end: a refusal naming busy, a refusal without it, an immediate close, and an end after the adapter has replied. They should also check that `m_input` and the socket's pending writes stay within their limits under a data flood and a request storm, and that every byte still arrives in order once the reader catches up.